The seasonal-adjustment warning test is too loose. It accepts the warning anywhere in the rainfall output, and it checks the log as one block of text. It should instead show that the warning is the only log line and that it sits right after the table head, only in the runs that should warn. Alongside this, trim head tests that add little.

For each case, SeasonalWarningOnlyForAShortFirstDurationInASeasonalRun now builds the warning string from kShortDurationSeasonWarning. It compares r.log.text() with that string plus a newline, or with an empty string. For the rainfall output it only asks whether find() locates the warning anywhere in r.rain.text(). That search would still pass if the warning came at the end of the table, came too late, or sat in the wrong block. So it does not pin the ordering the writer is meant to produce. I want the test to compare r.log.lines with a one-element vector holding the warning, or with an empty vector, which removes the trailing-newline detail. I also want it to check that r.rain.lines[7], the first line after the head, equals the warning exactly when c.warns is true. The console check stays as it is.

Indexing at 7 assumes the head is seven lines, and that every case, including the non-warning ones, writes at least eight lines. Without that the index runs past the end. I need to confirm the head length against WRITE_RAINFALL_TABLE_HEAD before relying on the fixed index. I am dropping the SevenDigitEasting head test. Seven-digit grid references are still exercised when they are read, through the "1234567,7654321,seven digits" case in the grid-reference reader test, which stays.